Error handling in the entry display settings window is uneven. The font-size field catches its own input errors and shows a message, but the two combo-box handlers are wired up with no such protection, so an error raised there may escape into Qt's event loop. Every user action in this window, and in the related entry and processing windows, should report bad input the same way: a message box, with the window left usable.

At present `Edit5Change` wraps its body after the blank-text check in `Msg::guard`. It reads the size with `Ui::intOf`, throws `Db::InputError` unless the size is between 1 and 200, returns if `luru` is null, and otherwise sets the point size on `luru->luru_dg`'s font. An emptied field returns early, before any check. The three signals are connected with plain `connect`, so whether `ComboBox1Change` and `ComboBox2Change` guard themselves still needs a look. Probably they do not. `Tc1p` and `TForm1` repeat the same guard lambdas by hand, each written a little differently.

I want the guard to live in the connection itself. A wrapper, `Ui::connectHandler`, takes the sender, the signal, the receiver and a member slot, and runs that slot under the message guard. With it, every handler can simply throw. `Edit5Change` drops its own `Msg::guard` and keeps its logic unchanged: the early return on blank text, the 1–200 bound with the same message, and the null-`luru` return. I prefer this to adding a guard inside each combo handler. Guarding one function at a time is what let these handlers drift apart, and a slot reached only through the connection can no longer be left unguarded by mistake. The same switch goes into `Tluru`, `Tmen1`, `Tc1p`, `TForm1` and `Tkaoshimc`, so the hand-written guard lambdas in `Tc1p` and `TForm1` go away.

A test should check four things. Typing 0 or 201 shows the range message and leaves the font as it was. Typing a valid size changes the grid font. Clearing the field does nothing. With no entry window, a valid size raises no error.